When a second launch brings the running program forward while an application-modal message box is open (for example one shown during a reception), the main window gets activated but the box stays hidden behind it. The user then can't interact with anything. Coming forward should put the open modal box in front and give it focus.

CKLTApp::BringForward already handles restoring a minimised window and making it visible, as the existing single-instance tests check. It probably raises and activates only the window it is given. If an application-modal box is showing, that box is the only thing that can take input. Raising the parent can bury the box under it, and the app then looks frozen. So BringForward should first look for an active modal widget, probably via QApplication::activeModalWidget. If there is one, it raises and activates that widget instead of, or after, the main window. Handling this inside BringForward means every caller gets it, rather than each box-showing site doing its own work.

The test needs a realistic setup. It shows a parent window and an application-modal QMessageBox owned by it. It then moves activation to an unrelated top-level widget, which stands in for another program, and waits until that widget really is active. After BringForward, it should wait until the box, not the parent, becomes QApplication::activeWindow. The test waits because window activation happens asynchronously. The minimised case still has to pass as before.